The question form in mutual help asks the user to pick a "问题类型" before posting, but the type is not the user's choice: the server files every question under its first type anyway. The picker adds a step, and the form refuses to submit with "请选择问题类型" whenever the opener passes no type or one the list does not offer, which blocks posts that are otherwise fine. The form should show only the title and description rows. "提交" should still refuse a blank title, and otherwise send just the title, the content and the token to "Help/AddHelp".

Right now configUI builds a full-width table header holding typeButton, a row inset 15 on each side and labelled "问题类型：" plus the chosen name, or "请选择" if nothing is chosen. Tapping it calls chooseType, which opens an ActionSheet listing questionTypes. The opener sets questionTypes and questionType before pushing the form. isSubmitValid refuses a blank title and then refuses any questionType that VQHelpQuestionTypes::offers does not accept. requestSubmit puts params["type"] next to the title and the content.

The problem is that the type is a server-side decision. The server files a question under its first type, so the client value is at best redundant. At worst it blocks a good post when the opener passes an empty or stale type. Two cheaper options exist. I could hide the button but keep the field, or default questionType to the first offered type on the client. I reject both. Hiding keeps the offers check, which can still fail with nothing on screen to explain it. Defaulting on the client repeats a rule the server already owns, and the two copies could drift apart. The clean result is that the form knows nothing about types.

So I take out the header view, typeButton, showType and chooseType, and the kTypeRowHeight constant. I also drop the type check in isSubmitValid and the "type" parameter in requestSubmit. The includes that only the picker used go too: VQHelpQuestionTypes, ActionSheet, Button and Label. Label was probably needed only for titleLabel() on the button, but I'll confirm that before dropping it. In the header I remove questionTypes, questionType, typeButton, the chooseType and showType declarations, the ui::Button forward declaration and the VQChannelModel include. I'll rewrite the class comment to say the server files the question under its first type, and reword the isSubmitValid comment to mention only a blank title.

The opener still sets questionTypes and questionType, so it will stop compiling. The list controller needs a look wherever it builds this form. That code is changing anyway: the list is starting to track which type's rows it has listed, so that a later page continues the same type. That is a separate concern, and the form must not depend on it.

Edge cases: a title that is only spaces must still count as blank, since trimmedText is used for both the check and the payload. An empty description is still allowed and sent as "". Without a table header, the table should hold exactly the two rows, kTitleRow and kDescriptionRow. layOutTable and the keyboard handling should not care, because neither used the header height as far as I can tell, though I'll check the max-height calculation for the description cell. The "提交" bar button and the guarded submit path stay the same.

The tests should stop setting types in openForm. The blank-title test keeps the "" and "   " cases, expects "请添加标题内容", no "Help/AddHelp" request, and the form still on top. The happy-path test should assert that no text contains "问题类型" and that section 0 has two rows. After a double tap, exactly one request should go out, and its form fields, sorted, should be exactly content, title and token. That pins down that no type is sent. The success block should still report true, and the form should close.